Several statements in the colour dialog's constructor run past the line length the project's formatter enforces. The other dialog sources have the same kind of overlong lines. The code should be brought into line with the formatter's column limit, with no change in behaviour, so that running the formatter stops producing noise and reviews stay focused on real changes.

In the TFormColor constructor, two statements run past the column limit. One is the RG1->SetItems call with its four QStringLiteral labels. The other is the one-line for loop that calls Paint for each of the ten swatches and passes k == ColourChoiceState().CurrentSwatch. I mean to wrap them the way the formatter would. For SetItems, the brace-enclosed list goes onto its own continuation line. For the loop, the body moves under the for header. I am not restructuring anything, for example by pulling ColourChoiceState() into a local, because the goal is purely mechanical and any semantic edit would blur that.

The same reformatting probably applies to the matrix and editor dialogs too, where TFormLdSv::load/save calls, ApplyMatrix arguments and toolbar button lambdas wrap in the same style. The only edge case here is keeping the loop bounds, the swatch index arithmetic and the label strings byte-for-byte identical. No test needs to change. A build plus a clean formatter check, with no further diffs, is enough to confirm the result.